The home screen tests no longer match how the home scope is put together. The scope now also needs something that reports which development tools are installed. The test fixture must build one, without running real tool searches, so the home screen tests compile and run quickly and predictably.

The HomeScreenTest fixture builds services, a WorkspaceController, a CatalogController, and then a HomeScope from the services, workspace and catalog. HomeScope now probably takes a ToolchainController as well. That controller is fed by the findTool service, which in production searches for tools on a dedicated two-thread pool and can wait up to ten seconds per program. Tests must not depend on what is installed on the machine, and must not wait on those searches. So the fixture gets a toolchain member, declared after catalog and before scope. The order matters because members are initialised in declaration order, and scope holds a reference to the controller.

Instead of routing the fixture through services.findTool, which may not be stubbed in makeServices, I pass a lambda that immediately co_returns std::nullopt. That gives "tool not found" for every ToolKind. For the second argument I reuse the same docVid fetch lambda that catalog uses, probably for help videos. Tests should pin down that the home screen still loads and behaves sensibly when no tools are found.